An HTTPS request's time-out today applies to each hop separately, so a request that follows redirects can run for several times its stated time-out. It also applies to the transfer, not to the request as a whole. A server that keeps sending, only too slowly, ends in a generic failure rather than a clear one. The time-out should bound the whole request, redirects included. When that overall limit is what ends a transfer, the caller should learn it was a time-out and get a plain message naming the limit in seconds.

In httpsTransfer, the loop over redirect hops builds a fresh curl handle for each hop. Inside that loop it computes `timeout` as at least one second from `request.timeoutSeconds`. It then sets CURLOPT_CONNECTTIMEOUT to the smaller of kHttpsConnectTimeoutSeconds and that value, and CURLOPT_TIMEOUT to the full value. Every hop therefore starts with the whole budget again. With up to kHttpsMaxRedirects redirects, the real worst case is that many times the time-out, plus one. A caller that sets a minute, like the updater fetching its feed, cannot rely on a minute.

I want one deadline taken once before the loop on the steady clock, with each hop given only what remains. At the top of each hop, after the cancellation check, I compute the milliseconds left. If none are left, I return straight away as timed out and do not open another connection. Otherwise I pass what is left to curl through the millisecond options, CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS. The connect limit stays capped at kHttpsConnectTimeoutSeconds, converted to milliseconds, and is also bounded by what is left. Using whole seconds would round a small remainder to zero, and zero means no limit to curl, so milliseconds are the right unit. `timeout` moves out of the loop because the error text still needs the original number.

I could keep per-hop seconds and only count hops, but that does not bound time. I could also let curl follow redirects itself, but the loop exists to handle each hop by hand (it tracks the first host and refuses non-HTTPS URLs). So a shared deadline across the existing loop fits best.

Telling this time-out apart from the others is the subtle part. CURLE_OPERATION_TIMEDOUT comes back for the whole-transfer limit, for the connect limit, and for the low-speed stall check when `stallSeconds` is set. Only the first should be reported as "too slow". I decide which one it was by looking at my own clock. If the deadline is at or within a small margin of passing, it was the overall limit. Curl measures on its own clock and may fire a little before mine agrees, which is why I allow 100 ms of slack. If plenty of time is left, it was a stall or a connect time-out, and it falls through to the existing handling. In the overall case I set `timedOut`. I set `interrupted` when a status arrived or bytes were written, because the server may have been sending the whole time. The error comes from a helper that writes "1 second" in the singular and "N seconds" otherwise. The check sits after cancellation and the too-large check, so those keep priority.

The early return at the top of a hop uses the same message with `timedOut` set. A redirect that arrives just as the budget runs out then reads the same as a transfer that ran out mid-body. The updater now sets sixty seconds explicitly for its feed, noting that redirects are included. Callers that wait on uploads, such as the session's wait, may have limits derived from these time-outs and probably deserve a look. I still need to check that `timedOut` is a field of HttpsResponse and that callers read it.

A test should pin down several things. A chain of redirects, each slow but within the old per-hop limit, should fail near the single deadline and not a multiple of it. A server trickling a body past the deadline should yield `timedOut`, `interrupted`, and the exact message, with the singular form at one second. A stall that ends well before the deadline should not be reported as too slow.